If the stored bootstrap refresh interval in preferences is damaged, for example a huge 64-bit value, the control-plane store hands it back unchanged. Callers that turn it into milliseconds can then overflow and get a nonsense or negative delay. A stored interval should never be longer than the bootstrap document itself is allowed to give, so refresh timing stays sane.

Right now `ControlPlaneStore::apiBootstrapRefreshInterval` reads the integer under `kRefreshIntervalKey`. It returns nullopt when the value is missing or not positive. Otherwise it wraps the raw value in `std::chrono::seconds`. There is no upper bound, so a stored `std::numeric_limits<std::int64_t>::max()` comes straight back out. Converting that to milliseconds multiplies it by a thousand and overflows. The bootstrap config already defines a ceiling, `MarluneApiBootstrapConfig::kMaxRefreshInterval`. I'd rather clamp to that same limit here than pick a new one, so both paths agree on what "too long" means. I'll take `std::min<std::int64_t>` against its count and include the config header plus `<algorithm>`.

Clamping is better than treating an oversized value as missing. Falling back to nullopt would quietly throw away a mostly-meaningful setting, and the comment can say the limit mirrors what the document may give. The test should store both the int64 maximum and the ceiling plus one. For each, it should check the result is present and equals the ceiling. It should also check that converting the result to milliseconds still gives a positive count, so the downstream overflow is pinned down too.